When bodies are taken back, each manifest is first re-dated in the content store and then read again, which opens every object twice. The store should re-date and read a manifest in one step. Through the verifying wrapper, a corrupt manifest should be reported and set aside, just as it is on a plain read.

Today TakeBack::add_bodies calls take on the manifests and then loads each one through fs->load_manifest. Every manifest is reused (re-dated) and then got as two separate operations. The content store is gaining a combined reuse-then-read: LocalCasStore reads the bytes through the descriptor that did the re-dating, and the base default is reuse followed by get. VerifyingStore wraps the inner store, so it needs its own override. Without one, the default would reuse and then get through the wrapper, so each manifest would still be opened twice and the inner store's single opening never used. My override calls the inner store, passes nullopt through untouched, compares Hash::of the bytes with the key, and on a mismatch returns damaged(hash, digest), the same path get takes.

This test file covers the verifying store. In the flipped-bit test I will put the object back, corrupt its first byte on disk, and check that the combined read returns Corrupt. I will then check that the object is set aside: a second call gives nullopt instead of an error. Finally, a fresh put must make the call return the correct bytes again.